The desktop test file, along with a few sibling sources and tests, no longer matches the project's formatting style. One include sits out of alphabetical order. Some statements run past the column limit, and a few others are wrapped where they needn't be. Running the formatter therefore shows noise, and that hides real edits in review. The files should be brought back in line with the formatter, with no change in behaviour.

In the desktop test, the include for the tray icon header comes before the image button and main window headers. Sorted order puts it after them. Two statements overrun the line limit. One is the expected QStringList of exit steps in the exit test. The other is the EXPECT_TRUE on the unreadable-settings message, which has its streamed diagnostic on the same line. The fix is to move the include into sorted position and wrap those two statements the way the formatter would: the list continues on an indented line, and the streamed text drops onto its own line. Sibling files show the same drift in both directions. Some calls are wrapped too early, like the removeSelected item in the main window menus and the keyClick in the main window test. Others run too long, like the name lists and initialiser lists. So I reformat those too, rather than touching only this one file.

I'm not changing any logic, strings, or order of expected values. The step strings, including "schedule (add URL closed, settings closed, tray loaded)", must stay exactly as they are, because the test compares them for equality. The real check is that the tests still build and pass with the same assertions. After that, the formatter should report nothing further on these files.